The POS database layer keeps the configured database type as a free-form string. Each helper then compares it against upper-cased names such as "SQLITE", "ORACLE" and "SQLSERVER": one picks the Qt driver, one builds the server-time query, one chooses the procedure-call syntax, and one selects the open routine. Per-type knowledge is scattered across these helpers, and a typo or casing mistake fails quietly. I want each supported type's facts to live in one place, with callers working from a proper type value instead of strings. Behaviour for every supported database should stay the same.

Right now procedureCallSql takes an upper-cased type string. For "ORACLE" it produces "CALL p(:a,:b)". For "SQLSERVER" it produces an "exec p ?,?" form, marking output parameters. Any other string gives an empty result. In the same file, serverTimeSql maps the same strings to "select datetime('now')", "select current_timestamp", "select getdate()" or "select sysdate ... from dual". The config code has a matching driverForType, and PosDB::openByType walks another chain of string comparisons. So there are four independent lists of type names, and every caller has to remember to upper-case its input first.

The config side is getting a DbType enum plus a DbTypeTraits table. Each row holds the type's name, its driver, its server-time statement and a ProcedureCall form (None, Marks or Named). dbTypeFromText parses the INI text once. Given that table, serverTimeSql is redundant, because the time statement becomes a column read, so I'm deleting it and its declaration. I considered having procedureCallSql take DbType and look up the traits itself, but passing the ProcedureCall form directly is simpler. It keeps the helper ignorant of database types: Named gives the colon-placeholder CALL form and Marks gives the exec/? form, with the bodies unchanged. The header also has to include the config header so ProcedureCall is visible. Both Access and SQL Server use QODBC and getdate(), but only SQL Server gets Marks, which matches the old behaviour where ACCESS had no procedure call.

Some edge cases need care. An empty INI value must map to None rather than Other, because initDb reports "未设置数据库类型" only for None. An unrecognised name becomes Other, whose traits are all empty, so createConnection still finds an empty driver and returns early just as before. Callers that used serverTimeSql or passed a type string to procedureCallSql probably need updating; I still need to grep PosDB for these. The ProcParam initializer list and the insertSql line only get reflowed.

Tests should pin down a few things. procedureCallSql should give the same text as before for Named and Marks with zero, one and several parameters, including output parameters, and empty text for None. dbTypeFromText should be case-insensitive, with empty input giving None and unknown input giving Other. dbTypeTraits should return the expected driver and time statement for each type.